The CLI output code calls POSIX terminal checks (isatty, fileno, STDERR_FILENO) directly, like other CLI files that stat, open and read host files themselves. Platform-specific host access should sit behind the runtime layer, so the CLI stays portable and terminal detection works the same everywhere.

Right now the output file includes unistd.h for two checks. StderrIsCapableTerminal tests ::isatty(STDERR_FILENO) before looking at TERM, and the TOutput constructor sets FOutputIsTerminal from ::isatty(::fileno(Output())). The scanner does the same kind of thing with stat, access and open/read loops. I am moving all of this host access into runtime/host_services, and the folder walker becomes a runtime module. The output side needs only one thing: to ask whether a given FILE* is a terminal. So I'll call runtime::IsTerminal(stderr) and runtime::IsTerminal(Output()) and drop unistd.h from this file. I prefer a helper that takes a FILE* over one that takes a file descriptor, because then no fd detail leaks back into the CLI.

IsTerminal returns false for a null stream, which is stricter than the old code. It does not change the stderr case. The TERM check (unset, empty, or "dumb") stays exactly as it is. A test should confirm that a redirected output or stderr still reports non-terminal, so that progress and colour stay off. It should also check that a real tty with TERM=dumb is still rejected.